The settings header declares writers for the desktop's wallpaper values (tile flag and origin), yet they are only ever used when the wallpaper is stored. This ties the platform wallpaper code back to the settings module. The desktop-value writing should belong with the wallpaper code, and settings should only read.

Today the settings header declares WriteTileWallpaper and WriteWallpaperOrigin next to the desktop readers. Their one caller outside the settings test is WriteWallpaperFile on the platform side, and that is the only reason the platform wallpaper file includes settings/settings.h. I want the three values written together with the bitmap they describe, so I am moving the writing into the platform wallpaper code as a single function. It writes "TileWallpaper" as 1 or 0 from whether tiled is nonzero, then both origin values through plainNumber, under the same key. The other option would be to keep the settings writers and leave the include in place, but that keeps the dependency pointing the wrong way.

The settings header then only reads, so its opening comment needs to change to match. The settings test can no longer call the writers. It should write "1", "-12" and "300" straight into the registry, then check that the readers return 1, -12 and 300. The old check on how the value name is cased will probably move to a wallpaper-side test.